The runtime column in the designer's queue pane accepts any text. Anything that isn't a number is quietly read as 0, and 0 means the design stays on the display for good. A typo or a stray letter can therefore turn a timed queue entry into a permanent one with no warning. The cell should accept only whole seconds, and it should tell the user what it expects. Text it cannot use should leave the stored runtime unchanged. Separately, the pane should ask for enough height to show a few queue rows when docked, rather than whatever the table reports by default.

Today `OnCellChanged` reacts to an edit in column 1 by passing `item(row, 1)->text().toInt()` straight to `editor_.SetRuntime` and then writing the stored value back into the cell. `toInt()` without its ok flag returns 0 for "abc", for an empty cell and for anything else it can't parse. So every bad entry becomes 0, and 0 is the "show forever" runtime. The editor in that column is the default line edit, so nothing stops the user typing such text in the first place.

I want two guards. The first is a delegate on column 1 whose `QLineEdit` carries a `QRegularExpressionValidator` for optional blanks, an optional minus and digits, plus a tooltip saying what a runtime is. Because the validator treats an empty or partial entry as intermediate, the delegate won't commit it on Enter, and the editor stays open. I keep the minus sign because whatever `SetRuntime` does with a negative value probably belongs to the editor, not the view. That needs a check. The second guard is a parse with `toInt(&ok)` on the trimmed text inside `OnCellChanged`. Text can still reach the item without passing through the editor, for example through a programmatic `setText`, and the validator alone doesn't cover that. When the parse fails I put the hint in the cell's tooltip and reload that row, so the stored runtime comes back. That relies on a `Reload(row)` overload, which I need to confirm exists and restores only that row under `loading_`. I prefer refusing over clamping to some default, because any silent substitute repeats the original mistake.

Edge cases: surrounding whitespace is allowed both by the validator and by the trim before parsing. Values too large for `toInt` fail the ok flag and are refused rather than wrapped. Rows at or beyond `QueueRows()`, and changes made while `loading_` is set, are still ignored as before.

For the docked layout I override `sizeHint` and keep the table's own width. The height is the horizontal header plus the default section height for a fixed number of rows plus one extra row, which is probably the trailing add row, plus twice the frame width. The header needs a matching `sizeHint` declaration.

Tests should cover these cases. Typing letters into the runtime editor is rejected. Enter on an empty editor keeps it in edit. Setting an item's text to non-numeric leaves the previous stored runtime in the cell and sets the hint tooltip. " 15 " is stored as 15. The size hint's height covers the header plus the intended rows.